When a report throws an error partway through a PDF print, it should leave no file behind. Today a failed run may leave a partial or empty PDF, or a hidden temporary file, in the output folder. The run should be marked aborted, and the user should see the error message.

The PDF device writes pages to a file set through TRepDevice's output file. If OnPrintPage throws an EReportError on page 2, page 1 has probably already been written. Whatever clean-up the cancel path does may not run when an exception escapes RunReport. I still need to check how the device opens its file, and whether it writes to a temporary name first. Either way, an error should be handled like a cancel. The report should end up Aborted(), the message should reach the caller unchanged, and the folder should be left empty. The recorded-copies path needs a look too, since cancelling during copies is being reworked.

The test should throw after real text has been drawn, so a page truly exists. It should check that errorOf returns exactly "the list ran out" and that Aborted() is true. It should also list the temporary directory with QDir::Files | QDir::Hidden, so a leftover dotfile or temp file fails the test as well.